Every public entry point hands its own name to the thread and engine-state checks, and each refusal message repeats it. That is repetitive and error-prone: a typo or copy-paste slip logs the wrong function. The calling function's name should be stated once per entry point, and every check and refusal message should report it consistently.

Today SetProgrammableShaderUse and GetProgrammableShaderUse each pass their own name as a string to AllowOnlyOnEngineThread. The same pattern runs through the whole public surface: CheckGraphicsRunning, RefuseEngineNotRunning and GetModelBoundingBox's instance lookup also take the name, and hand-written log texts repeat it. Nothing ties that string to the function it sits in. I am introducing a scoped PublicCall object, built at the top of each entry point, that records the current call's name. The helpers then read it instead of taking a parameter, and new Refuse and RefuseNull helpers phrase refusals uniformly.

Here the change is mechanical: construct the guard, then call AllowOnlyOnEngineThread without an argument. The return values of -1 on refusal and 0 on success stay the same. Every other caller has to move in the same step, because the old one-argument forms go away. The entry points for picking a backend before startup are such callers. A test should check that a wrong-thread call still returns -1 and that the logged message names the right function.